A page's http.fetch accepts header names that are not HTTP tokens. It rejects only empty names and names with CR, LF, NUL or ':'. A very long URL or a very large header set fails with curl's vague "Out of memory". The wanted outcome: malformed names are refused with a clear reason, and an oversized request head is refused before sending, with the size and the limit stated.

Today the fetch handler checks a header name with header_text_ok plus a ':' test. That lets spaces, quotes, commas, non-ASCII bytes and the like through to curl. The rule a name must follow is RFC 9110's tchar set, so I'll express it as is_header_name, beside is_method_name in the shared http header. The value check stays as it is. The error message should say that a header name is an HTTP token. The old comment on header_text_ok then only concerns values, so I'll change it to say that.

curl builds the whole request head in a 1 MiB buffer and only reports "Out of memory" when it overflows. So I'll cap the URL at 256 KiB and the header lines at 512 KiB, counting name, value and four bytes for ": " and CRLF. head_too_large returns the reason as an optional string. The fetch handler calls it before the allow-list check and prefixes "http.fetch: ". Tests should pin both limits exactly, with at-limit sizes sent and sizes past them refused. They should also check that no request reaches the server and that the full punctuation token is accepted.